When the desktop reaches its database through a server, neither the automatic backup nor the backup button produces anything. The database is not a file on this desktop, so the backup is skipped, and the shop may believe it has a backup when it does not. We want the server's own engine to write a consistent backup on the server while the other desktops keep working, and a failure should report the engine's reason.

Today AutomaticBackup::start returns false unless QFileInfo finds databaseFile as a file on this desktop. Otherwise it opens its own connection and calls backup::copyDatabase, which brackets a file copy with ALTER DATABASE BEGIN/END BACKUP. A database on a server fails the file check, so the tick is silently dropped. A file copy could not work here anyway, because the file sits on the server's disk. The engine already has a backup service, so I'm adding backup::serverBackup(Connection&, databasePath, targetFile). It hands both paths to DatabaseService(account).backup and lets DatabaseError carry the engine's reason. The account only supplies the server and credentials and need not be open. I'm not reusing the begin/end-backup lock because nothing on this side can read the file.

In start I decide throughServer from parseDatabaseString(mainConnection.databaseString()). I skip the file-existence check in that case and branch inside the worker lambda, so both paths are read as server paths. The header comments need to say that the result is a backup the engine restores, not a file copy. Restore will then have to tell the two kinds apart, and the manual button needs a server path as well. Tests should pin down three things: start no longer refuses a server database whose path doesn't exist locally, a local database still gets a file copy, and an engine error shows up as the watcher's message.